This standalone GL benchmark's per-frame timings jump erratically with object count. At some counts the driver's per-frame buffers get freshly mapped and faulted in every frame, and at others they do not, depending on start-up frees. The benchmark should behave like the engine so results are comparable across counts.

The main function of this benchmark parses the scene name and options such as the count, depth bits and frame limit. It then renders without touching the allocator's configuration, so glibc malloc runs with its dynamic mmap threshold. Large driver allocations above the current threshold are served by mmap and unmapped on free. That threshold drifts depending on what was freed during start-up. So at some counts a per-frame buffer gets mmapped and faulted in on every frame, and at others it is reused from the heap. The difference shows up as noise that has nothing to do with the rendering itself.

The engine fixes these thresholds, so I'll do the same right after argument checking with mallopt. I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Setting them explicitly also turns off the dynamic adjustment, and that is why the behaviour becomes stable. This needs malloc.h. A test should check that frame times stay consistent across counts that used to flip between the two behaviours.